When OK is pressed in the plot properties dialog, whether a plot's stored axis join is left byte-for-byte alone currently depends on whether the axis From and To boxes were edited. It should depend on whether the range actually read differs from the plot's own From and To, so an edit that leaves the range unchanged keeps the join, and a real range change clamps it.

Today `JoinKept` treats the join as kept only when its own box and the axis's `from` and `to` sliders all report `Untouched()`. That asks whether the user edited the boxes, not whether the range changed. An edit that ends on the same From and To, such as a value retyped in another form, still marks the join as not kept. `ClampJoinsNotKept` then clamps it and may rewrite a stored value that has not changed. What matters is whether the values `Ok` just read equal what the plot stored. So I'll pass the read From and To into `JoinKept` and compare them with `axes_.xFrom`/`xTo` or `axes_.yFrom`/`yTo`. I pick the pair by the identity of the `AxisSliders` argument (`&axis == &x_`). The join box check stays as it is.

Exact double comparison should be fine, because an unedited box probably reads back exactly the plot's stored value; that is worth a quick check in the range readers. The header comment needs rewording to match. For the test, I'll add a walk case that edits Y To to 1200 over a stored X join of 1500. It should expect the join clamped to 1200 and `yTo` stored as 1200, while the existing cases that keep untypeable stored values still pass.